Uploading a large batch of statements from a till is slow, because each statement in the batch pays its own thread hand-off to the data worker. The batch should run noticeably faster. Other callers sharing the same connection must still get their turn while a long batch is in progress, and each statement should keep its current failure handling.

Right now UpPosXsData_List inflates the payload, splits it with Statements, and then loops over the list. It calls ExecSqlLocal for each non-empty statement with the false flag. When a statement fails, the worker logs it and the till sends again. The trouble is that every call is scheduled separately, so ten thousand inserts mean ten thousand hand-offs. I don't want one job for the whole batch, because that would keep the connection from everyone else for the full upload. So I'll split the statements into fixed-size groups, sized by a class constant kStatementsPerJob of 100. Each group runs inside a single DataLock::run job and makes the same ExecSqlLocal calls as before.

Edge cases: the final group may hold fewer statements, which std::min covers. Empty statements are still skipped. The function still returns true. I need to confirm that calling ExecSqlLocal from inside a DataLock::run job doesn't deadlock or re-enter the lock. The existing upload benchmark should show the gain. A test should check that every statement still runs when the count isn't a multiple of 100, and that a failing statement doesn't stop the ones after it.